Removing a file or folder through the POSIX folder tree stats the same entry twice. The name lookup already stats the entry to see whether it exists, and RemoveFile or RemoveFolder then stats it again before checking its type and read-only bits. That repeats work on a hot path. When a name is found under another spelling, either from the names this tree made itself or from a directory scan, the lookup returns that spelling without checking that the entry is still there. The goal is one status check per lookup, whose result the removal can use directly.

HostName works out which host spelling to use for a name. First it tries fstatat on the exact name into a local stat struct that is then thrown away. If that gives ENOENT, it looks in made_ for a name this tree created under a lower-cased key and returns it without checking it. Otherwise it scans the directory, picks the smallest matching d_name as best, and returns that, again without a stat. After Locate, RemoveFile and RemoveFolder each run their own fstatat on the parent fd and name to get the mode. So on the exact-name path the entry is stat'ed twice, and on the other two paths the first stat happens only in the remover.

My plan is to keep the status in a member, located_, that every successful HostName path fills in. The exact-name stat writes into it. The made_ branch and the scanned best each get a stat before returning, and a failure on either counts as not found. Then the removers copy located_ instead of stat'ing again. I prefer this to passing a stat pointer down through Locate, because that would mean changing every caller of Locate. The cost is that located_ is only valid right after a successful lookup. It belongs to the instance, so two lookups running at once on the same tree would overwrite each other. I expect the tree is already used from one thread at a time, but I need to check that.

There is a behaviour change to note. A made_ entry whose file has gone missing will now give NotFound. Before, its spelling was returned and the remover's stat failed with the mapped errno. Also, a failed stat on best now turns into NotFound instead of the real errno, which is acceptable. I also need to check that Locate sets found only when HostName has succeeded on the final component, and that no other call can run between Locate and the copy and overwrite located_.

Tests should cover the following. Removing a read-only file under a different case spelling still returns AccessDenied. A folder given to RemoveFile returns NotAFolder. A symlink given to RemoveFolder returns IsLink. A name recorded in made_ whose entry was deleted outside the tree reports NotFound.